The comment on the PackAttack test ALinkAsAPackItemCopiesAPrivateFileIntoARecord says the link is planted by whoever may write the restore area, but not why the release's own handling of links lets the copy happen. Readers need an accurate account of what the test covers.

The comment above ALinkAsAPackItemCopiesAPrivateFileIntoARecord currently says that whoever may write the restore area plants the link, and the restore copies the private file into a record any application user may read. That is true but incomplete. A reader would reasonably ask why the release does not notice the link. As I understand the release, it looks for links in the restore area at one point or not at all. On the DL.RESTORE path it looks only when verification starts. For RELEASE's refreshed copy it does not look at all. A link placed after that look is then followed by the restore itself.

I am only rewriting the comment. The test body and its assertions stay as they are, and no other code changes for this. I will name both paths, DL.RESTORE and RELEASE's refreshed copy, so the timing window is stated exactly. Before wording it, I still need to confirm that the release code matches this description of when it looks.